When a member steps away, /who still lists them like everyone else, and the other servers cannot learn who on this server is away. /who should mark away members, with their reason if they gave one, for example "bob (away: lunch)". This should hold for members here and for members of other servers, so people know who will not answer soon.

Today `Roster::names_in_order` merges `by_name_` with the `RemoteNames` map, both ordered without regard to case, and takes up to `limit` entries. It pushes only the bare name: `name` for a local member and `shown` for a remote one. Members are getting an optional `away` reason, and `RemoteName` is getting one too. So I format each entry through a small helper in an anonymous namespace. It returns the plain name when `away` is empty, "name (away)" when the reason is an empty string, and "name (away: reason)" otherwise. The empty-reason case needs its own branch so that /who does not print "(away: )". Formatting here, rather than in the /who handler, keeps one spelling for local and remote names. The merge order and the limit stay as they are, because ordering still uses the map keys and not the marked text.

`RosterView` now requires `away_names()`, which the room link uses to tell other servers who is away. I implement it by walking `members_` and pairing each away member's name with its reason. Tests should pin down the three mark forms, marking for both local and remote entries, and that the merge order is unchanged when some names carry marks.